Saving the log can leave broken or mismatched files. It truncates and rewrites each output file in place. If writing fails partway, for example on a full disk, the previous file is already gone. If the result-tables file saves but the log-table file fails, the two no longer describe the same run. File names on Linux may also contain tabs, CRs, LFs or other control characters, which split a record into extra fields or lines.

Wanted: a failed save leaves the previous pair intact, and every record keeps exactly its fields, with control characters shown visibly.

Right now `LineFile` opens its path with `fopen` in "wb" mode, buffers lines through a 64 KiB buffer and reports the first error from `close()`. `SaveLog` calls `SaveResultTables` for the "-ind.txt" file, returns early on an error, and otherwise calls `SaveLogTable` for "-log.txt". Because "wb" truncates immediately, the old file is destroyed before a single byte of the new one is safely written. A write or flush failure therefore leaves a partial file. If the second file fails, the first has already been replaced, so the saved pair is out of step. `line()` also appends each field verbatim between tabs, so a name holding '\t' adds a column, and one holding CR or LF starts a bogus record.

For the replacement problem, I want each file written beside its old one, finished and flushed, and only then swapped in. There is a platform `FileReplacement` helper. It presumably writes to a temporary next to the target, with `finishWriting()` getting everything onto disk and `commit()` putting it in place. I'll make `LineFile` wrap it, keeping the sticky-first-error style so the writing code still reads straight through. `finishWriting()` and `commit()` both return errors prefixed with the path, as `fail()` did before. I still need to check what `FileReplacement` does when it is destroyed uncommitted, which happens on the early returns. Probably it discards the temporary, which is what I want.

`SaveLog` then changes shape. Instead of two self-contained save functions, I'll have `WriteResultTables` and `WriteLogTable` fill a `LineFile` they are given. `SaveLog` builds both files and calls `finishWriting()` on each, returning on the first error. Only after both are on disk does it commit results and then entries. A failure at any write stage leaves both old files untouched. The remaining exposure is a failure between the two commits, and the comment and my claims should stay limited to "both are written before either replaces its old file".

For control characters, the text helpers gain `HasControlCharacters` (C0 and DEL) and `VisibleText`. `VisibleText` turns tab, CR and LF into "\t", "\r" and "\n", other control bytes into "\xHH", and doubles backslashes, but only when the text holds control characters. Otherwise the text is returned unchanged, so ordinary names with backslashes stay as they were. `line()` applies this per field. That exposes a problem: the section titles, headers and empty-table lines go through `line({...})` too, and the log header is a single string with real tabs in it, so escaping would wreck it. Those lines are the program's own text, so I'll add `fixedLine()`, which writes them raw plus CR LF. `WriteSection` and `WriteLogTable` use it for titles, headers and the "none" lines.

The table model should display cells with the same escapes, so what the user sees matches the saved log. The settings side separately refuses folders with CR or LF in their path, since that file is one field per line. The errno, cstring and cstdio includes go away here.

Tests should pin down several things:
- A field with a tab, CR, LF, another control byte such as 0x01, and a backslash produces one record with the exact escapes, the backslash doubled only in that case.
- A plain field is written byte for byte.
- Headers still contain real tabs.
- Each line ends in CR LF.
- When the second file cannot be finished, both existing "-ind.txt" and "-log.txt" keep their old contents and no stray temporary remains.
- The error text begins with the failing path.